The fuzz harnesses depend on a private test hook to silence debug output. Every refused input writes a warning line, and the harness captures it and then has to drain that buffer on every input. The fuzzers should discard these warnings through the library's public debug-output interface instead, so they stop leaning on internal test-only headers and the fuzz report stays readable and fast.

Right now LLVMFuzzerInitialize calls qv::testing::CaptureDebugOutput(true) from platform/test_hooks.h. That routes every warning into a buffer, and LLVMFuzzerTestOneInput calls qv::testing::TakeDebugOutput() first thing on each input to empty it. So we buffer text only to throw it away. The per-input drain exists purely to keep that buffer from growing. The public win_kernel.h header offers qv::SetDebugOutputHandler, which takes a callback and a context pointer. If I install a no-op lambda with a null context at initialization, the warnings are dropped as they are produced. The per-input TakeDebugOutput call then has nothing to do and goes away, and so does the include of test_hooks.h.

The same edit applies to the other fuzz harnesses, which share this pattern. I should check whether anything else still includes test_hooks.h, because it might become removable. The size guards and option parsing stay untouched. A quick check is that a refused input produces no debug text while the fuzzer runs. That relies on the handler being called in place of the default output, which I still need to confirm.